Startup feels slower than it needs to. Opening the encrypted proverb database is the slowest part of a start, because its key derivation is expensive, yet it only begins once other startup work is already under way. The database opening should begin as early as it can, right after the single-instance check, so that more of it overlaps with building the window and startup is shorter.

At present main claims the single instance, then starts the speech engine loading with std::async, sets the Fusion style, loads the DeploymentConfig, sets the window icon, and only after that creates the AheadOpenedDatabase and calls openAhead with the zgb.mdb path and the DatabasePassword value. Since the key derivation is the longest step, everything ahead of it, especially launching the speech thread and the style and icon setup, pushes back the moment it can start. Moving the config load and the database's openAhead call to just after instance.claim lets the derivation begin first, while the speech loading, style and icon setup, and window construction follow.

The deployment config has to move with it, because openAhead needs programDir and the password. It must stay after the single-instance claim, so a second start that only hands its files over still returns without paying for the derivation. I keep the comment, rewritten to say this is the longest part and starts here. A test at the main level is hard. What matters is that the database is still opened before anything reads from it, and that the icon still loads from programDir.